When a bass string is struck again and again on one pitch, for example a run of eighths, the transcription drops some of the strikes. The strike before gets a note and the next one gets none, so repeated notes are lost. Those missing strikes should come back as notes on the bass stem so that repeated-note lines transcribe completely.

Today the bass pipeline in transcribe_stem runs refine_onsets_by_attack, drop_precursors and merge_split_notes, then the quiet-stem check and release-tail trimming. Nothing looks for strikes the recogniser skipped. A restrike shows in the audio as a sharp rise in the pitch's band level, so I am adding a pass that scans the window after each note for the steepest such rise. Where it finds one, it adds a note at the string the harmonics point to. To find that string I lift the lower-string harmonic check out of move_to_fundamentals into a shared helper, rather than copying it. The pass runs right after merge_split_notes, so it sees whole notes, and before the quiet and tail steps, so those still apply to the new notes. It is gated on a stem set that holds only bass and uses the same split_spacing from the bpm.

This test file builds the expected pipeline by hand, so both composition tests need the new step inserted at the same point with the same lowest and spacing arguments. In the zero-bpm case that means spacing split_spacing(0.0). The pass's own behaviour needs cases of its own. A held string, a strike that is too soft, a strike too soon after the note, a strike that belongs to the next note, and a strike with a same-pitch note nearby should all add nothing. A strike recognised an octave up should land on the lower string, and a note before that sounds on should be cut at the new note.